The browser build of the engine fails to compile. The standard library it uses has no std::ranges::find, and the shared point-membership helper `contains` depends on it. That helper needs to build on that toolchain and keep working for every caller, including the search code's excluded-move check.

Right now `contains` takes its parameter type from std::ranges::range_value_t<Points> and searches with std::ranges::find and std::ranges::end, which is why it pulls in <ranges>. The browser toolchain's library doesn't provide std::ranges::find, so any file that includes this header breaks there. I'd like callers to keep one helper and not hand-roll loops. The search code already wants it for is_excluded, which can then pass a Point built from x and y instead of its own any_of lambda. So I'll keep the name and signature shape and drop down to classic iterators. That means std::find over std::begin/std::end, with the element type taken from typename Points::value_type, and <ranges> swapped for <iterator>.

The catch is that value_type is less general than range_value_t. Plain C arrays won't deduce, though containers and std::span both expose value_type. For a span of const Point, value_type is Point without const, which is fine here. std::find lives in <algorithm>, so I still need to confirm that header reaches this one. Point and BoardPoint both need operator== for the search to compile. A test should check both found and missing points in a span and in a container, on both point kinds.